Reopening the View Editor right after it closes can fail: the old window has not been deleted yet, so the request raises the dying window instead of opening a fresh one. Callers asking for the current editor can also get that closing window. A closed editor should never count as open.

Right now ViewEditorWindow takes a closed callback, which deliver calls after close() and deleteLater(). MainWindow's callback clears ws_.viewEditorOpen and posts a zero-delay QTimer that resets viewDispatch_ only if viewEditor_ is already null. But the deferred delete can land after that timer. Until it does, viewEditor_ is still set, so openWindow raises the closing window and viewEditor() hands it out. The timer may also find the pointer still set and leave the old dispatch alive. I'd rather not make the timing more elaborate.

So I'll treat ws_.viewEditorOpen as the test of whether an editor is open. openWindow will check it along with the pointer, and viewEditor() will return null when it is false. I'll drop the closed callback, the timer and the QTimer include. On the next open, viewDispatch_ is simply replaced. That is fine because the old handler goes away with its window. Something must still clear viewEditorOpen when the window closes. That is probably the dispatch path handling the closing event, and I need to check it. A test should close the editor and reopen it in the same event-loop turn. It should expect a new window with its own dispatch, and viewEditor() should return null in between.